The driver's digest check flags a difference between games whenever the room's backdrop, stored in the shop table's last entry, differs from the first game's. A global save writes that entry after every game's end, so it carries over between games like the flags do. Those differences are expected and should not fail the run.

Driver::Digest finds the first game's digest line with the same label and compares it to the current line with Compare, using "f". Any mismatch becomes a failure. The shop table's last entry holds the room backdrop, and a global save writes it there. A global save follows each game's end, so the value a later game sees depends on whichever game ran before it, not on the game itself. That makes later games appear to diverge from the first one when nothing is actually wrong.

I'll put a small helper in an anonymous namespace that splits a digest line on whitespace and drops every word starting with "e1999=". I'll apply it to both sides before Compare. Filtering at the comparison keeps the digest itself whole, so the value still shows in the output, and only the cross-game check ignores it. The rebuilt line is joined with single spaces, so I should check that Compare does not depend on the original spacing. This needs the sstream header. A test should pin down two things. Two runs that differ only in e1999 must pass. A difference in a neighbouring entry must still fail.